When a database table is created in a folder that does not exist yet, the folder is made with whatever permissions the umask allows, so other users on the machine may be able to read it. New table folders should belong to the user alone, as settings folders already do.

In CreateDatabaseTable, the table's folder is taken from QFileInfo(tablePath).absolutePath() and created with QDir().mkpath. The mode of that folder follows the umask, often leaving it readable by the group and others. The settings, single-instance and autostart code each need the same kind of private folder. Until now the first two made it by hand, with mkpath for the parent followed by a raw ::mkdir at 0700. I am moving all of them to one shared helper, makePrivateFolder from platform/app/user_folder.h, and calling it here too, rather than adding a third copy of mkdir-with-a-mode.

The InOutError and its "Cannot create the folder" message stay, so the helper has to return false on failure. I assume it returns true when the folder already exists, as mkpath does, and leaves that folder's permissions alone. That still needs a check. Missing parent folders are probably still made in the usual way, with only the last one made private. ImportCustomTable changes the same way. A test should create a table under a new nested folder with a loose umask and check the folder ends up at 0700. It should also confirm that an existing folder still works and that an uncreatable path still throws.